Today the checker only understands single VB6 project files (.vbp) as inputs. If I point it at a project group (.vbg), it does not check the projects the group lists. I want to run something like "check All.vbg" and have every project in the group checked, the startup project included. When two projects in the group share a module, that module should be checked and reported once, not once per project. Otherwise the file counts and the "would change" lines are inflated by duplicates. Groups are how multi-project VB6 codebases are usually opened, so this matters for real repositories.

Right now AddProject takes a path and always passes it to OpenProjectForCli. A .vbg handed to it would be treated as a .vbp. I don't want the project reader to learn about groups. The group format is trivial: lines of key=value, where Project= and StartupProject= name project files by Windows path, relative to the group's folder. So at the top of AddProject I check ExtractUpperExtension for ".VBG". I read the group with ReadTextLines and split each line at the first '='. I match the key case-insensitively with EqualNoCase. If the value isn't absolute, I resolve it against ExtractFileDir of the group path. Then I recurse into AddProject for each project after MapToHostPath, because these are Windows paths, just like module names inside a .vbp. An unreadable group gets an error on stderr and returns false, and any failing member project fails the whole group. Lines without '=', such as the VBGROUP header, are skipped.

Recursion means every project appends its modules to the same listing. A shared module like ..\shared\Shared.bas would then appear twice. So before pushing an entry, I compare host::ComparisonKey of its host path against the entries already in the listing. I skip entries whose path is empty, and I skip the new entry if it's already there. ComparisonKey rather than a plain string compare is what makes case-insensitive hosts behave. The cost is a linear scan per module, so quadratic overall, but listings are small. The first project to name a file owns it. That is the startup project only if it comes first in the group.

The test should build a group with a StartupProject and a Project that share one messy module, plus a tidy module used by one project. Running "check All.vbg" should exit with status 1. It should print exactly one line for shared/Shared.bas and a summary of "1 of 2 files would change". That proves both expansion and deduplication.